When a line can't be fully appended to the history file, the error message always says "the disk is full", even when the disk has room and the write was cut short by a quota or file size limit. The message should give only what is actually known, so operators aren't misled when they look for the cause.

Right now, when HistoryFile::append gets back fewer bytes than the line holds, it reports the strerror text if the write returned a negative count. For any other short write it reports "the disk is full". A short write carries no errno of its own, though. A file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) or a quota stops the write just as well, so that message guesses. A partial part is still truncated away afterwards, unless another line came after it, and that stays as is.

I'll work out the reason before the truncation. A negative return keeps its strerror text. A short but non-negative return says plainly how many of how many bytes went in, using wrote and line.size(). Then, while the fd is still open, fstatvfs runs, and only if f_bavail is zero do I say the disk is full. Checking the filesystem is better than trusting the errno left over from a short write. It needs sys/statvfs.h. A test should lower RLIMIT_FSIZE so the second line stops partway, ignore SIGXFSZ, and then put both back. It should check that the message reads "only 5 of 20 bytes went in" and that the file holds just the first line.